Writing a movie from the playback window loops over the whole tracked range exactly as set. A start number below 1 or a stop number past the last frame therefore produces frames that have no picture. The written movie should hold only frames that really exist: those of the loaded video, or without a video those the buffers hold.

MakeMovie currently sets first and last straight from Init::StartTrackNr and Init::StopTrackNr. It then walks i from first to last inclusive, with an `i == INT32_MAX` guard so the loop cannot overflow. Frame 0 and anything below it have no picture, and neither do frames beyond the video's length or beyond Init::kLastFrame. A range like -5 to 400 therefore writes blank or bogus frames and leaves CurrFrameNr past the end. I clamp at the source rather than skipping bad frames inside the loop. first becomes at least 1. last becomes at most Init::kLastFrame, and with Init::MovieAvailable also at most Init::TotalNrFrames. Once last is bounded by kLastFrame, the INT32_MAX break should be unnecessary, provided kLastFrame sits well below INT32_MAX. I need to confirm that.

If first ends up above last, the loop simply does nothing. What follows, PlayBackCanvasRefresh and whatever handles an empty movie, probably still needs a look. The test should set StartTrackNr to -5 and StopTrackNr to 400, write a MotionJpeg movie, and check three things: no messages, the movie's frameCount equal to the fixture's kFrames, and CurrFrameNr left at kFrames.